Encoding a UPC-D symbol, and asking how many elements one takes, both walk the version's step script again on every call. The length check on the input text steps through the script one character at a time. The element count is also recomputed every time it is asked for, although neither can change for a given version. I want the element count and the expected text layout for each of the five versions known ahead of time, with mistakes in them caught when the project builds. Accepted texts, rejected texts and element counts must stay exactly as they are today.

At present `scriptOf` maps `self.code` to one of the `kScripts` spans. `upcdElementCount` runs `scriptElements` over that span on every call. `encodeUPCD` first calls `fitsScript`, which walks the script alongside the text. Every A or B step must meet a digit and every S step must meet a '.', and the text has to be used up exactly when the End step is reached. A script without an End step returns false. After that check the same script is walked a second time to drive the `Writer`.

None of this depends on the input except the text itself. The element count and the text layout (total length, plus where the dots sit) are fixed for each version. `scriptElements` is already usable in a `static_assert`, so the scripts can be read at compile time. I plan to build a constexpr table with one entry per version. Each entry holds the script span, its element count and a small shape: the length, the dot positions and the number of dots. `upcdElementCount` then becomes a lookup. Text validation becomes one size comparison, a check for a '.' at each recorded position, and a digit check on each run between dots.

I could keep the step-by-step walk and just cache its result, but checking fixed positions is simpler and doesn't repeat the script loop the encoder already runs. Building the table in a constexpr lambda also lets me add static asserts on the shapes: version 1 has length 15, and version 5 has length 35 with three dots, the last at position 26. A wrong script then fails the build instead of showing up at run time.

There are a few edge cases. The old walk stopped at End, but the shape computation counts A, B and S steps across the whole span. The two agree only if End is always the last step. The encoder's trailing return relies on that as well, so its comment should say so instead of crediting `fitsScript`. The dot array has room for three. A script with more separators would write out of bounds during constant evaluation, which is a compile error rather than silent overflow, and that is acceptable. I need to check that `allDigits` accepts an empty string. Otherwise two adjacent separators, or a separator in the first position, would be rejected where the old code accepted them. I also need to check that it treats digits the same way `isDigit` does. Since the length is checked first, the index into the text at each dot position always stays in range.

Nothing outside this code should need to change. The public functions keep their signatures and still return `KELDA_E_GENERAL` on a bad text before any width is written. `scriptOf` and `fitsScript` go away, and `versionOf` and `fitsShape` replace them inside the anonymous namespace.

Tests should check that `upcdElementCount` still returns the values the existing static asserts give for each version. Each version's valid texts should still encode to the same widths. Rejection needs its own cases: a text one character short, one character long, a digit where a dot belongs, a dot where a digit belongs, and a non-digit inside each run, including the run after the last dot.